The continuation line of the parameter list of heifImageOf is off by one column: the check parameter does not line up under the opening parenthesis. The file should match the project's formatting rules so a formatter check passes and future diffs stay free of whitespace noise.

The declaration of heifImageOf spans two lines, and its second line, holding the const std::function<bool(heif_error)>& check parameter, is indented one space short of the column just after the opening parenthesis. The function's behaviour is untouched by this; it is purely a layout fault. It probably comes from a hand edit or a rename of the return type that shifted the open parenthesis without the continuation line following it. The other files being reformatted in the same pass, with long lines wrapped and trailing comments realigned, suggests a formatter run across the project.

I only add one space so the parameter aligns with the first one. I do not restructure the signature, for instance by introducing a type alias for the unique_ptr with heif_image_release. That would be tidier, but it goes beyond a formatting fix. No test is needed beyond the formatter check reporting this file clean and the build staying the same.